Today the height difference h gives no way to say which structure, A or B, stands higher. The strength checks add H·tanγ at both ends, so the lower end's vertical force, conductor tension and string pull come out too high. Users need to choose the higher structure, so the higher end gains H·tanγ and the lower end loses it.

The input slots run 2 span length, 3 height difference, 4 control sag and 5 maintenance point, then jump to 10 for the nine condition temperatures. Slot 6 is free, so I put the new choice there without shifting any existing slot. The design checks treat h by magnitude only and add H·tanγ at both ends. The current test comment says outright that the sign of h does not matter. So a sign on h cannot carry the information, and a separate selection is needed. That is why I use a list with two fixed texts and not a signed number. The texts belong in this header as shared constants, because the window's combo box, the model and the converter must all use exactly the same strings.

The converter should accept only those two texts and raise a CalculationError that names both of them for anything else. It then sets span.structureBHigher. The checks need to add H·tanγ at the higher end and subtract it at the lower one. The tests should pin both cases with worked numbers for A higher and for B higher. The tab order also needs the combo box placed between Edit_L and Edit_h.